Search and Replace always work on the whole text: Find Next and Find Previous wrap around the whole document, match numbers count every match in it, and Replace All changes every match. Users often want to work inside one passage only, such as a function or a paragraph, without touching matches elsewhere. I want a Search in Selection option in the Tools menu. When it is on, Find, match numbering, wrap-around and Replace All stay inside the text that was selected. The range should follow edits, come back with Undo, and switch the option off with a clear note once that text is gone.

Today `FindMatch` takes the pattern, Ignore Case and the selection. It runs `matchesIn` over the whole document text and hands the result to `selectMatch`. That passes the selection to `pickMatch`, which picks the next or previous match and wraps around the whole text. The match number counts over everything. A replacement first keeps the whole text in `mUndoText`, and Undo swaps it back. Nothing in this class knows about a sub-range.

I keep running the pattern over the whole text and restrict the result: `pickMatch` gets a `within` range and ignores every match that does not lie wholly inside it. I do not search a substring cut out of the text. That would probably change how anchors and lookarounds behave at the cut, so matching inside a range would differ from matching in the document. The range itself belongs to the window (`searchRange`/`setSearchRange`), not to stored offsets here, because edits have to move it with the text it holds. `searchScope` gives back the whole text or the marked range. If the option is on with no range marked, it takes the current selection. If nothing is selected either, it shows a message and `FindMatch` returns a new `NoRange` outcome instead of searching the whole text without saying so.

The edge cases follow from the tests I plan. A selection at the range's end, or after its last match, wraps to the range's first match, and Find Previous wraps to its last. A caret before or after the range starts at the range's edge. A match that crosses either edge is not counted. No match inside the range gives the usual not-found labels. An empty range cannot be marked, so the option goes off. When an edit removes all of the range, the option goes off with a short note through `showNote`. But Replace All and Undo write the whole text themselves, so the range is lost on purpose. While `writeText` runs, a flag keeps `textChanged` from treating that as loss, and the caller marks the range again afterwards.

Undo has to bring back the range that belonged to the text it restores. So I keep `mUndoRange` next to `mUndoText`, and put both through one `rememberForUndo`. Replace All inside a range needs its own path, `replaceAllWithin`. It replaces only the inner matches and marks the new range so that it covers the replaced text. Whole-text and in-range replacement share the same steps: pause live matching, run busy with cancel, show an error and change nothing on failure. I therefore put those steps in a template helper. A cancel or a failed Replace All leaves the text and the kept Undo text as they were. The window interface also gains the option's getter and setter, the range accessors and the note.

The tests should fix the results of the `searchInSelection` rows: which text is selected and the "Match n of m" label. They should also check that Replace All in a range leaves the outside text untouched and leaves the right new range. Other checks: Undo restores both text and range; with nothing selected when the option is switched on, the first search takes its range from the selection; an edit that removes the range switches the option off with the note, while one that only shrinks or moves it does not.